Rows are still materialised into a per-row CaseRow struct of 28 strings, with a separate cell-array builder, even though CaseTable already stores the same fields. This duplicates the field list and the full-name and contact rules in several places. Reading cells should go through the table alone, so those rules live in one place.

Right now this header has case_row_from_layout. It takes the cached CaseRowLayout and a value_at callback, trims each located cell with cell_value_text into a 28-string array, and hands the array to case_row_from_cells. That function applies the full-name fallback and turns empty contacts into none. The CaseRow struct exists only for this path and for CaseTable's case_row and add_case_row conversions, which keep parallel member-pointer tables in sync with the CaseField order. I am dropping the struct and making CaseField plus is_contact the single description. That leaves case_row_from_layout and case_row_from_cells with nothing to build, so they go. case_row_layout and cell_value_text stay, because callers still need the column lookup and the trim rule.

The test helper read_row then has to fill a CaseTable directly. For each located column whose trimmed text is non-empty it calls set, then finishes with end_row_with_full_name_fallback and reads the row back through case_row. Empty cells must be left unset, which probably keeps contacts absent rather than "". trim_in_place loses its last user and can go as well. The tests should still pin down NULL and other-typed values reading as empty, missing columns, and the full-name fallback.